The tray panel has three problems. First, if it stays open while Clean All Safe runs, rows can come out wrong as they change. The disk caption, which takes two lines when the disk is over 85% full, can be squeezed to one line, and the report row can land on top of other rows. Second, the panel cannot be driven from the keyboard. After Space asks the question, the keyboard does not move to Cancel. Return does not press the focused button. Escape neither takes the question back nor closes the panel. Third, sizes are always written with a "." decimal mark, even where the user's locale and the dates beside them use another. The panel should always fit every row, work fully by keyboard, and write sizes as the desktop does.

At present, `refresh()` activates the top layout and then fixes the panel's height to `totalHeightForWidth(panelWidth)`, or to the size hint when there is no height-for-width. That looks right, but each row's own layout keeps the heights its word-wrapped labels had at a given width until it is told they changed. A row that has just become visible, such as the report, is only told on the next turn. So the outer measurement can use stale numbers, and a two-line caption stays one line tall under the report that arrived. I will move the sizing into a helper that invalidates every child layout before measuring. That way each refresh measures from scratch. The other route would be to schedule a second refresh on the next turn. That lets the wrong height show for a moment, and it depends on the order of events, so I prefer to measure correctly in place. The badge colouring after sizing still activates the layout and reads the settled geometry.

For the keyboard, the panel needs its own `keyPressEvent`. Escape should behave the way a popup does: if the clean is being confirmed, it takes the question back; otherwise it hides the panel. Return and Enter should click the focused button, provided the button is enabled, belongs to this panel, and no modifier other than the keypad one is held. Auto-repeat must not click the button twice. The Cancel button has `setAutoDefault(false)`, so the dialog-style default handling will not do this. Every other key goes on to the base backdrop. `setConfirming` also has to move focus: onto Cancel when the question opens, and back to Clean All Safe when it closes. This should only happen if the panel is already the active window with a focus widget. A mouse user who clicks in a panel that is not active should not have focus forced on them. To do this, the panel needs to keep a pointer to the Cancel button.

The edge cases I am weighing are these. The target button might be hidden at that moment, so I check `isVisible()` before setting focus. Escape pressed with the question open must leave the panel visible. A second Escape must then close it, and nothing may have been cleaned along the way.

For sizes, byte counts should use the locale's decimal mark, with the same digits and English units. That gives "31,72 GB" in de_DE, fr_FR and pt_BR, "31.72 GB" in C, en_US and de_CH, and the Arabic decimal separator in ar_EG. Whole numbers such as "12 KB" do not change. Where the formatter gets its locale from, and how the application sets it at startup from the default locale, still needs a look. Both the main window and the panel have to follow it.

The tests in the panel file should pin all of this down. One test opens the panel over a disk that is nearly full, with one item that fails. It runs Clean All Safe through its confirmation, its report and its dismissal. At each step it checks three things: every visible wrapped label is at least its `heightForWidth` tall, no two visible direct children intersect, and no child's bottom lies below the panel's. A second test drives Space, Return and Escape, and checks where focus goes. The offscreen platform never activates a tool window by itself, so the test calls `QApplication::setActiveWindow` first. Locale tests go through a table of cases, and then check the German panel and main window end to end. The test restores the default locale and the C number format afterwards so later tests are not affected.

The file needs QApplication and QTest for the key clicks, plus the text header for the formatter.